The versions report can only be produced by building a Versions command around a raw bfd handle and then reading its internal set of texts. Callers such as the image diff have to drive the command object just to get the list. I want the versions texts available from an opened, recognised object file through the same gather-a-model interface the other report commands use, with unchanged output.

Today Versions::gather reads the ".debug_comment" section from the bfd it was constructed with. It collects the zero-terminated texts into a std::set<std::string> member, strs, which gives byte-wise order and no duplicates, and it drops a last text with no terminator. If the section is missing, or read_section_contents fails because its octets are not in the file, the result is empty rather than an error. dump_text and dump_json read strs directly, and other code reaches it through texts(). The diff image code also constructs Versions over a bfd, as it does Arch, while memusage and symlist already offer free gather functions that take the bfd and options.

I'll move the gathering into a free gather_versions that takes the ObjectFile, an empty options struct and Diagnostics, and returns an Expected model. The model holds a vector of strings. A local std::set still does the ordering and deduplication, and the vector is filled from it at the end, so the "distinct, byte-wise ordered" guarantee keeps the same meaning. Versions becomes a thin wrapper that calls this function and stores the model, and the dump paths read m.texts. The constructor now takes the file and diagnostics, so every caller needs updating, including the diff image reader and possibly the command dispatch. Tests should pin down three things: duplicate and unordered texts come out sorted and unique, an unterminated tail is dropped, and a missing or octet-less section yields an empty list with no error.